A rich-text file with a line that changes format very many times, such as tens of thousands of alternating bold and plain letters in one paragraph, makes the editor take minutes to lay out a mini-CV zone. Such a file should be refused with a clear "too long" message, and the rest of the CV should still load. Ordinary text, and many lines that each stay within a sensible number of format changes, must keep loading with every run's format intact.

Today loadRichTextBytes parses the RTF into an aside document and refuses it when it exceeds the paragraph or character limits or uses more than kMaxFrameFonts distinct fonts. Only then does it read the bytes into the real document. None of these checks looks at how often the format changes inside one paragraph. A zone wraps its lines, and a word that overflows is measured again, format by format, from each line it fills to its end, so layout cost grows with the square of a paragraph's format runs. One paragraph of 60 000 runs passes every current check. The total number of runs in the document is the wrong thing to cap: the problem is quadratic per paragraph, and many ordinary lines together can add up to a lot.

I'll add a bound in CardBounds.h, kMaxFrameParagraphRuns at 500. In the aside document I'll walk each block and count the fragments whose charFormatIndex differs from the previous one, then take the largest count over all blocks. If it is over the bound, I return TooLong with a French detail naming the limit, as the fonts check does. The header comment on loadRichTextFile needs to mention the new refusal. Tests should check that one line of exactly 500 runs loads, and that 20 such lines load with every run intact through a save and a read. They should also check that 501 runs, or 60 000, leave the zone unread while the rest of the CV still loads.